Opening a query or table view sorted by a temporary index is slow on large tables, even when the caller only wants the first few rows. Today the temporary index is built from every record before the first row can be read. Often a stored index already orders the leading columns of the wanted sort, such as the same numeric or date columns in the same or fully reversed directions. In that case the first rows should be readable after reading only a matching run of the table, not all of it. Results must be identical to a full build, and the old behaviour must stay available so tests can compare the two.

Today a temporary index (its name starts with the TEMPORARY_INDEX_ prefix followed by a braced GUID) is built whole from the stored records before anything reads it. FindOpenIndex is a const lookup over FOpenIndexList, and OpenIndex either returns that entry or creates the index from its definition. Nothing sits between "the index exists" and "the index holds every record". So a reader that wants only the first screen of rows still pays for sorting the whole table. Often a stored index of the same table already orders the first key columns of the temporary one. When that holds, records in a run of equal prefix values can be sorted among themselves, and the order of whole runs is already known.

My plan is to let such an index grow. The manager keeps a map from index ID to a small growth record: the stored index it follows, how many key columns match, whether the walk goes backward (every direction turned), whether it has started, the session, the last record taken, how many records it has taken, and the size of the next batch. IndexToGrowAlong decides eligibility. Columns must match exactly, including case rules and indexed sizes, and each column type must be one whose key holds the whole value: numbers, dates, times, or logicals. A truncated string key could split a run in the wrong place, which is why those types are left out. Grow takes whole runs only. It never stops in the middle of equal prefix values, because a later record of the same run could sort before one already handed out. Batches start at 64 records and double up to 1024. Once the index holds more than one in 32 of the table's records, the rest is built the way a whole index is. Past that point, stepping no longer pays.

Everything else must see a complete index. Searches, record numbers, the last row, and any change to the table all go through FindOpenIndex or OpenIndex. Both therefore finish the growth first, which means FindOpenIndex loses its const. Only GetRecordBuffer's forward stepping should use the index as it stands, so I split that step into StepThroughIndex and add OpenIndexAsItStands for the raw lookup. Dropping or rebuilding a growing index forgets its growth. Dropping the stored index that others grow along must first finish those others, while the stored index can still be walked.

The record index needs two new entry points. AddEntry inserts the entry for a stored record without any table change; it clears the remembered leaves because no earlier leaf position holds. RefillFromStoredRecords empties the index and bulk-loads every stored record, for finishing. Finishing by refill instead of continuing to add entries gives the same tree a fresh build would give.

There is also a global switch, on by default, set through SKNSetTemporaryIndexesGrowAlongPrefix. SKNTemporaryIndexesGrownAlongPrefix counts indexes that were made to grow, so tests can confirm the path was really taken. Both are atomics in the source file.

Tests should run the same sorted queries with the switch on and off and compare every row. They should cover backward prefixes, runs longer than one batch, and tables small enough to hit the one-in-32 cutoff early. They should also check searches, record counts, jumping to the last row, and edits made halfway through a growing read, plus dropping the stored index mid-growth. The counter should rise only for eligible definitions, and stay flat for prefixes on truncated string columns or with mixed direction.